The `songSharedBy` helper in the sync test fixture has lines that run past the project's line width. The `SharedSongInfo` it builds is squeezed into an odd column grid, with the access-level mapping buried in the middle. The helper should read cleanly within the width limit and behave exactly as before, so it stays easy to follow next to the sync fixes landing with it.

The helper creates "Theirs" with `SongProject::initNewSong` in a single long declaration. It also builds a `SharedSongInfo` whose seventh field is an inline ternary: `TestSyncServer::Access::read` becomes `AccessLevel::read`, and any other access becomes `AccessLevel::readWrite`. Because that ternary sits inside the brace initializer, the formatter probably spreads the fields into aligned columns that are hard to scan. I'd rather not just rewrap the initializer by hand. Naming the mapping once as a local `const AccessLevel level` says what the expression means. It also leaves the initializer short enough to sit on one line. The `initNewSong` call only needs a break after the `=`.

Nothing else in the helper changes. The push of "Theirs", the `sharedWith` entry on the server copy, filling `shared.server` and `shared.cache`, and saving into `folders.sharedSongFolder` all stay as they are. The mapping must keep the same two outcomes. Tests that call `songSharedBy` with read or write access should keep passing unchanged, and that is the real check here. The other files carry the behavioural work, such as joined `syncAll` callers each getting their own pending result. This file needs only layout that is clean for the formatter.